Forms lose their user-adjusted state between sessions. Spin edit values, panel heights and menu check marks reset on every start. The settings store should be able to save named component properties of a form, given as "Component.Property" paths, into the form's section, and restore them later.

The store today only keeps sorted name-value text records: it looks them up by binary search under FLock and writes the file back on request. It knows nothing about forms. I am adding a save pass and a restore pass over a form's property paths. Each pass finds the named component among the form owner's descendants and reads or writes the named property through the meta-object. The key is "Component_Property", probably because "/" already joins section and ident in the record key. Components include menu items, which are QAction objects and not widgets, so the lookup has to search QObject children. I hold the current component in a non-owning QPointer, so it reads as null if setting a property destroys the object.

The two passes fail differently. Saving passes every failure on. Restoring skips a path whose property cannot be set. A property without a text form ends either pass. 64-bit integer properties need TryTextToInt64, which treats hexadecimal the same way as 32-bit text. Tests should cover a round trip of "SpeedEdit.Value", "TopPanel.Height" and "Short0Menu.Checked", a restore that skips a missing component, and a pass that stops at a non-text property.